The main window of the FB2 validator has only a bare toolbar with three text actions (open, save, validate) and two schema combo boxes. Users want the full toolbar the other editor has: image buttons they can customise and whose layout is remembered. They also want the loading sequence (drop, design mode, validation) to finish reliably, and a status bar that shows the caret position, file length, time and date. Further wanted: a temporary bookmark, a record of whether the book has changed when typing, and Page Up/Down stepping through the positions already visited.

Right now buildControls calls addToolBar and adds three text actions with addAction, then puts ValidateOptL and SchemaFileL straight onto that QToolBar. Nothing can be customised or saved, and there are no images. The header has a single private `closing` flag. There are no timers, no handling of document events, and no record of scroll positions. The status bar has five panels but nothing sizes them or fills them in.

I want to reuse the toolbar the other program already has: a ToolbarControl widget, an ImageList and the ClTB object that manages buttons and layout. I will not keep the QToolBar and hand-build icons for it. I can forward-declare ClTB, ImageList, ToolbarControl, DomEvent and QTimer, but the header needs `<memory>` and `<vector>` for unique_ptr and the positions vector. Because TB is an ordinary widget, I will put it in a horizontal row at the top of the central layout with the two combo boxes after it. That means the combos get `central` as their parent, and SchemaFileL takes the stretch. ValidateOptL also gets a tooltip. The resizeEvent override is probably there for MoveSchemaControls, to keep the schema controls in line after the buttons. makeTB, BuildToolbar, ShowToolbarCustomiser and SaveToolbarLayout split the work. ToolbarKeyCommand runs a button's command by key and ignores unknown keys, and NotAvailableYet covers buttons that have no command yet.

Loading becomes a series of one-shot QTimers: TimerWBDrop, which keeps DroppedFilePath, then TimerDesignMode and TimerValidate, with TmpBookmarkTimer for GoToTemporalBookmark. The status bar panels get minimum widths from design twips through TwipsPerPixelX, and ShowTimeAndDate fills in time and date. FileDoc_onreadystatechange and FileDoc_onkeydown connect to the document. The keydown handler sends keys to MarkBookChangedByKey, which clears BookSaved only for keys that edit text and leaves the rest to the document's own change notice. For PageUpDown I will store scrollTop as a fraction of scrollHeight, so the stored positions still hold when the content height changes. TrackScrollPosition with `reset` starts the history at the current position. Otherwise it adds the current position unless it is within a pixel of the last one, so repeated positions don't pile up. Stepping past either end beeps. I drop the `closing` flag, but I still need to check whether closeEvent uses it.

The tests should set XDG_CONFIG_HOME to the temp folder so the saved toolbar layout stays out of the user's real config. waitForDesignMode should also wait for "document complete" in StatusMsg, since the timers now finish loading asynchronously. The tests should check the caret panel text through CaretPositionText, that editing keys clear BookSaved and navigation keys do not, Page Up/Down stepping and the beep at the ends, and that an unknown toolbar key does nothing.